A received trap is described by two types that hold the same facts. The Trap event passes a separate datagram object that the engine rebuilds from its own record, copying the bytes for every trap. The GUI keeps a trap's details only because its handler is connected after the manager's. I want the event to carry the trap exactly as the engine received it, and the details attached to the line the trap made without depending on handler order.

Today raiseTrap takes a TrapDatagram. UdpEngine::raise builds one from its ReceivedTrap by copying receivedAt, sourceAddress, sourcePort and the datagram vector, so every trap's bytes are copied once more. ReceivedTrap also holds a steady_clock `arrived` that only the queue uses, to order traps against pending answers. I will move ReceivedTrap into its own header and make it the Trap event's payload. The queue-only timestamp goes into a small wrapper that pairs a read time with the trap, so the event type says nothing about queue ordering. The engine then passes its record straight through. I also correct the class comment, which says two events when Response, Trap and Notice make three.

In Form1, a second connection to Trap relied on running after the manager's handler. I will give connectManager the trap handler instead; its signature probably needs extending, which I still have to check. Form1::logTrap notes the store's line count, calls m_module1.onTrap, and keeps the trap only if exactly one line was added. A trap with an unknown generic code makes no line, so nothing is kept. The trap store needs keepTrap(index, trap), the queue's push and take need to use the wrapper, and the test generator should fill a ReceivedTrap. Tests should check that the event delivers the received fields and bytes unchanged, that an unknown generic code keeps nothing, and that traps still interleave with answers by read time.